A send-data notice from the Agent is acted on even when its block is malformed or cut short. That can fill only part of a profile or submit a form with a field left empty. A notice that does not decode cleanly should be dropped entirely.

Today `fill_notice` for `data_notice_t` returns nothing. When `read_notice` fails it returns early and leaves the record default-constructed. When `ffactions::decode` reports an error, it traces the error text and then carries on. Either way `on_agent_request` passes the record to `on_send_data` in the `notice_send_data` case. A truncated block can therefore drive a fill from a half-decoded or empty record.

I'll have this overload return a bool. It returns false when the read fails or the decode reports anything other than `decode_error::none`, and the caller calls `on_send_data` only on true. I keep the error trace. I'd rather gate the call at the caller than have `on_send_data` check the record's contents, because an empty record can look legitimate, and the decode result is the real signal. The generic template overload stays as it is. Its other users probably need a look to see whether they should get the same treatment.

A test should check three cases. A well-formed block reaches `on_send_data`. A block that fails to read does not. A block that decodes with an error does not reach it either and leaves the error trace.